The test sources don't follow the project's formatting style. Many lines run well past the column limit, including shell commands built from long string concatenations, `EXPECT_*` lines and constructor calls. Include directives sit in scattered groups in no consistent order, and some `using` declarations are out of order. This makes the tests harder to read and review, and any later edit that runs the formatter produces noisy, unrelated churn. The wanted outcome is test and benchmark files laid out consistently with the rest of the codebase, with no change at all in what the tests do or check.

This test file currently mixes include styles. `<gtest/gtest.h>` sits alone, followed by `support/TrainedModel.hpp`, then the standard headers. `<fcntl.h>` and `<unistd.h>` form their own group, and `<thread>` stands apart. In the project block, `platform/audio/PulseAudioBackend.hpp` and `support/PrivatePulseServer.hpp` are wedged between the auralith headers. The `using` declarations put `Auralith` before `AudioInputOptions`, which is not sorted order. On top of that, several statements run far past the line width the rest of the code keeps to, probably around 100 columns. These include the `verbolin-models convert` and `random` commands, the two `sox` invocations, the `transcribe` call in WholeAndStreamedFileAgree, the pulse server module list and the long `AudioStreamTranscriber::create` argument list.

Nothing here is a bug. The files simply do not match the formatter's layout. The sibling test and benchmark files have the same drift: overlong `calls.push_back` and `filterLogits` signatures, an empty `for` body written as `{}` on one line, and the same include split around `TrainedModel.hpp`. So I want to bring all of them into line in one pass, not just this one file.

I'll let the formatter do the work instead of rewrapping by hand, and accept its choices. Hand edits would drift again, and the point is that the next formatter run is a no-op. Under that style, the system headers `<fcntl.h>`, `<gtest/gtest.h>` and `<unistd.h>` merge into one sorted angle-bracket block. The quoted project headers become a single alphabetical block, with `platform/...` after the `auralith/...` entries and `support/TrainedModel.hpp` at the end of the support headers. Sorting the `using` lines puts `AudioInputOptions` ahead of `Auralith` under case-sensitive ordering.

Two edge cases need care. First, wrapping splits some string literals into adjacent literals, for example the `module-pipe-source` line and the English sentence in the benchmark. Adjacent-literal concatenation keeps the text identical only if the space at each split point stays inside one of the pieces. "source_name=mic " must keep its trailing space, or pulseaudio receives a malformed module argument. The same goes for the split English sentence in the benchmark, "to the " followed by "team by Friday. ". Second, reordering includes can expose a header that is not self-contained. `TrainedModel.hpp` used to come right after gtest and now comes after other support headers, so if it or another header leaned on something pulled in earlier, the build will say so. That needs a compile check, not an assumption.

Everything else should be behavior-neutral. The wrapped argument lists keep the same arguments in the same order, including `std::int64_t{1}`, `0.3f`, `std::int64_t{20}` and `false` for the transcriber, and `44100, 90` for the stereo audio. The `<< i` that moves onto its own line still attaches to the same `EXPECT_EQ`. The `for` statement that loses its braces-free single line to a wrapped body keeps exactly one statement in the loop.

Since nothing functional changes, no new test is called for. What matters is that the whole suite builds and that the tests pass as before, both with and without a trained model present. The formatter's check mode on these files should also report nothing, which is what keeps this from regressing.